Every processing stage repeats the same boilerplate. It opens its working input file, creates its output file, closes the input if creation fails, and logs the matching failure message. Duplicating this in every stage invites drift. The goal is one shared way to open a stage's file pair with identical behaviour and messages everywhere.

In VcduSelectionStage, and in CutMpduStage, ApidPacketExtractionStage, CvcduStage, the writers and the demultiplexer, the code does the same thing. It opens an InputFile and logs "Open input file failed!" if that fails. It then creates an OutputFile, and if that fails it closes the input and logs "Open output file failed!". Each copy can drift. A stage might forget the Close or change the text. I'll pull this into a single helper in a stage_files header. It takes the host, the input path, the input, the output path and the output, and returns a bool. Each stage then does an early return on false. I prefer this over an RAII pair object because the stages already declare InputFile and OutputFile as locals and use them afterwards.

The helper must keep the order (input first, then output) and close the input when output creation fails. It also needs both exact log strings. In VcduSelectionStage, output_path is now computed before the open instead of after it, which is harmless. Tests should check three cases: a missing input logs the input message and creates no output, an unwritable output logs the output message and leaves the input closed, and the success path leaves both files open.